TmqDBEdit is meant to be a data-aware edit: it restricts typing to numbers and checks a CPF or CNPJ when the user leaves it. Today it is only a plain line edit, so it cannot be bound to a data source and field. Its text never reaches or follows a dataset record. It should bind to a field like other data-aware edits, and keep its number filtering and taxpayer-number validation.

TmqDBEdit derives from QLineEdit. It overrides keyPressEvent to filter characters when MelquiorOptions.Number is set, passing through control-modified keys, Backspace, Return/Enter and digits. It also overrides focusOutEvent to run CPF/CNPJ validation unless refocusing_ is set, Types is Normal, or Validate is off. Because the base is a bare QLineEdit, there is no link to a data source or field, which defeats the "data-aware" description in the header. The project already has ui::DBEdit in platform/ui/DBEdit.h. I'll rebase the class on it instead of adding binding code by hand, and route the constructor and all three base-class calls to ui::DBEdit. That way the base's own key and focus-out handling, probably including posting the edit to the field, still runs before validation.

The header include and base class change with it. The widget test should bind the edit to a ClientDataSet with a DOCUMENTO string field of size 20, appended into insert, through a DataSource. That pins down that filtering and focus-out validation still behave with a live binding.